Several things go wrong while a programme is on air. Choosing a different play sound card mid-programme replaces the player at once, so the programme's end is never noticed and the console is left showing it as still playing. The file cleanup can delete the wave or marks file that is playing. A damaged or foreign marks file can give end times past the recording's length. After the nightly list rebuild, the end of play can take the wrong entry off tomorrow's list. Each of these should be handled correctly.

Today usePlayDevice builds a new player straight away and sets its stopped handler. If it runs while Playing is 1, the old player goes away with the programme, and EndOfPlay never fires. I will keep the running player and remember the chosen card in nextDevice_. PlayProgramme then applies it before the next start. Switching the card immediately would mean restarting or cutting the programme, which is worse. The programme finishes on the card it started on.

readMarks currently returns whatever the marks file holds. Audition clamps the values itself, but Playback does not. I will pass the length in seconds so readMarks can treat any mark that is not above 0 or is past the length as unset. Unset means the recording's end. Audition then drops its own clamp and uses the shared rule. This changes Audition slightly: a mark past the end used to clamp to the end and now reads as unset. Both end up at the end, though. Playback passes durationMs()/1000.

For deletes, Playback registers with the station as a user of files, and its destructor unregisters. While Playing is 1 it reports the resolved wave and info paths, so a delete can skip them. I am probably relying on deleteFiles' new keep callback to do that skipping. The playingListed_ flag clears when the midnight latch rebuild runs, because the list then holds tomorrow's entries. EndOfPlay probably should not drop the first entry then, and that part still needs a look.

Tests should pin down four things:
- A device change during play keeps the stopped event, and the new card is used on the next start.
- Marks out of range read as 0.
- filesInUse is empty when nothing is playing.
- After the rebuild, the end of play leaves the new list untouched.